The map-merge benchmarks cover a 1000-sector map merged into itself, and full maps whose sprites have lost their sectors or whose every sector claims every wall. Nothing covers a file whose header is simply wrong. If the sector count is one short, every wall and sprite record after it is read from the wrong offset, and the merge then has to cope with nonsense geometry while the user waits. I want that case measured on a full map, so a slow path there shows up. I also want the walls the merge ends up with reported next to sectors and sprites.

Today `BM_MergeMap` builds a source map, optionally damages it in memory, and passes `serializeMap(*source)` straight to `fs.writeAtomic`. That works for the existing subjects because their damage is in the map's own fields: sprite `sectnum` set to -1, or every sector given `wallptr` 0 and `wallnum` 32767. A misaligned file cannot be produced that way. A `MapStore` with one fewer sector would serialize cleanly. The fault has to be in the bytes, with the header disagreeing with the records that follow it.

So I'll keep the serialized image in a local string, and for the new subject overwrite the 16-bit sector count with `sectorCount - 1` before writing. I'm taking offset 20 to be where that field sits, after the version, the start position, the angle and the start sector. That needs a check against the layout `parseMapFile` reads. The `memcpy` of a `uint16_t` also assumes a little-endian host. The reader then takes the last sector record as the start of the wall count and the walls. Every wall and sprite comes from shifted bytes, which is the "read from the wrong place" case. The other subjects write the same image as before, just through the local string.

The new subject shares the full 64 by 64 grid with 4 per room, but I'll skip the sprite-sector wipe for it. Lost sprites already have their own benchmark, and mixing the two would blur what is being timed. It must also stay out of the every-range-claims-all loop, and the existing `if` on that subject already keeps it out. One edge I can't rule out from here: the wall count read from the shifted bytes could be too large, or the records could run past the file's end. The load would then be refused as too large or truncated, and the benchmark would time an early exit rather than a merge of garbage. The file-reading code, including its new extra-bytes accounting, may treat such a file differently, so I'll have to check what actually gets loaded.

That is also why I'm adding a `walls` counter beside `sectors` and `sprites`, taken from `m->map.wallCount` after the merge. It shows at a glance whether the misaligned file brought in a large, plausible or empty wall set. For this benchmark to mean anything, its counters should show a real merge happened. If the sector count comes back as one short of the full map, with a non-trivial wall count, the slow path is really being exercised. It gets registered in milliseconds like the other full-map cases.